When the program gets a termination signal or the session ends in the middle of a call, a file transfer in progress is not closed properly. The program should shut down without asking anything. Any file transfer should stop the same way it does when a user closes the program: the peer is told, the partial file is removed and the line is hung up. Then the program should close.

Today `exit()` walks the connection down and asks the user first when a call is up, so it cannot serve a termination signal. `endCall` sends a plain `sendDisconnect()` when `tellPeer` is set and the display state is Connected, and then calls `hangUp()`. Nothing in that path stops a file in flight the way a closing program should. I need an entry point that sets `exiting_` without the question. I will call it `closeNow()`. If the display state is neither NotConnected nor Disconnecting, it ends the call with `CallEnd::HungUp` and tellPeer set, then falls into `exit()` so the host closes once the line is down.

Inside `endCall` I branch on `exiting_`. When we are connected, telling the peer and exiting, I hand the whole job to `connection_.closeCall()`. That call should stop the sender with a closing cause, tell the peer and hang up. I still need to check that it does all of this. The non-exiting path stays exactly as it is. The entry point also needs wiring to a signal handler in main, probably through a socket notifier. A test should start a large transfer and call `closeNow()` partway through. It should then check four things: no question is shown, the sender's stop cause is Closing, the receiver ends as StoppedBySender with the peer seeing PeerDisconnected and no partial file left, and the host closes exactly once.